The EmbeddedEditor open/close cycle test, which checks that repeated editor sessions leave nothing behind, can report a jump in memory use that is not a leak. The allocator changing its own behaviour partway through the run causes it. The test should measure only what the editor leaves behind, so it stops raising false alarms.

The test OpenCloseCyclesLeaveNothingBehind runs kCycles = 200 open/close cycles after kWarmUp = 20 and, probably, compares RSS across them. glibc's malloc uses a dynamic mmap threshold. The first time a large mmap'd block is freed, the threshold rises. After that, blocks of that size, such as the layout and its pictures released with the last editor, come from the heap and stay in it instead of being unmapped. The result is a one-time step in RSS at whatever cycle that first happens. It can land after warm-up and look like growth.

Making the warm-up longer would not fix this, because the cycle where the step happens is not fixed. Raising the tolerance would hide real leaks. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the EditorSession is created turns off the dynamic adjustment, so large blocks are unmapped on free every cycle. This needs malloc.h, which is glibc-specific, and that is acceptable because the test already depends on an X display. The comment in the test should explain why the threshold is fixed. After that, the test only needs to show that RSS stays flat across cycles.